At the moment the application's dictation engine has to be torn down by an explicit call at quit, and if that call is skipped, the recognition worker behind the engine is never freed. Under a leak checker, its objects show up as leaks at exit. What I want is for the engine to go away with the application object, and for its recognition worker and thread to go with it, with no separate shutdown step. I also want a test that runs a small program to exit under the leak checker and fails if any dictation objects are reported as leaked.

Right now the PocketsphinxDictation constructor moves a RecognitionWorker onto m_thread and connects QThread::finished to the worker's deleteLater. The application instance lives in an anonymous-namespace QPointer, is parented to QCoreApplication, and has an explicit endApplicationDictation that deletes it. When the engine is destroyed only because the application object is destroyed, the event loops have already gone, so the deferred delete that deleteLater posts is probably never processed. The worker then outlives everything, and LSan reports it.

I don't want to keep relying on a manual end call. So I'll delete the worker directly from the finished signal, using a direct connection whose lambda captures the worker pointer. Because finished is emitted from the ending thread, the worker is deleted on its own thread, which keeps Qt's thread-affinity rules intact. It also doesn't depend on any event loop running afterwards. With that in place, endApplicationDictation is no longer needed. I'll remove it from the header and fold the QPointer into a function-local static inside applicationDictation. Any callers of endApplicationDictation still need a look, probably somewhere in the quit path. The header comment should say that the application object ends the engine and its thread.

The test has to pin down the at-exit path, and that can't happen inside the test process itself. I'll start a separate helper executable, named through the TAVIX_DICTATION_AT_EXIT define, with liblsan preloaded and the offscreen platform. LSAN_OPTIONS=exitcode=0 keeps unrelated leaks from failing the exit code. The test then checks that stderr mentions none of PocketsphinxDictation, RecognitionWorker or SpeechRecognizer. If none of the known liblsan paths exists, the test skips. The build also needs to produce that helper and define its path, which is outside this file.